The message collector remembers where its list ends so it can append quickly. When the session arena's records are released but the list's first record lives outside the arena and so stays the same, the collector still appends behind a record that no longer exists. New messages must land behind the real end of the list.

FEHLERSAMMELN keeps a remembered tail so it does not walk ANFANG_FEHLERLISTE on every call. The current test only covers one case: the records are released and a fresh head is made in the arena, possibly at the old address. That suggests the collector decides whether its tail is still good by looking at the head. When the head is a markerliste outside the arena, the head never changes. After SESSION_ARENA().release() and clearing outside.NEXT, the remembered tail probably still points at the released "a" record, so "c" gets linked into freed memory and does not show up behind "outside".

Comparing addresses more carefully will not fix this, because the head really is the same object. The remembered tail has to be dropped when the arena releases its records, probably by noting the arena's release state when the tail is stored and checking it on the next append. Any other place that trusts the cached tail needs the same check. The test builds the outside head, collects "a", releases, clears NEXT, collects "c" and expects {"outside", "c"}. It then resets ANFANG_FEHLERLISTE so later tests do not see a stack object.